The grid rows of the sweep tests are not warning-clean. Several check lambdas guard a googletest assertion with a bare one-line `if` and no braces. Because the assertion macros expand to an if/else form, some compilers warn about an ambiguous `else` on each of these lines. That noise hides real warnings and stops the suite from building under stricter warning settings. I want these guarded assertions to compile with no warnings, alongside the same cleanup in the other test files. Every condition and every expectation must check exactly what it checks today.

In the grid rows, many `check` lambdas follow the same pattern. They work out a status with `status_for(c, 1, 2, 4)`, or they test an input such as `c.int_in(2) < 0` or `n > allocated()`. Then they run a single `EXPECT_EQ` or `EXPECT_LT` as the bare body of an `if`. Examples are the "-2 outside the grid" checks for yygridgetcellmenu and its neighbours, the `-3` for an undefined cell in yygridgetcellvalue, the 1018 and 1017 error codes for WGridRows, WGridInsertRows and WGridDeleteRows, and the zero result from yygridcanpaste for a foreign handle. The logic is right: the assertion runs only when the guard holds.

The trouble is how googletest builds those macros. `EXPECT_EQ` and related macros expand into a statement that carries its own `if`/`else`, possibly behind a switch-based blocker. A bare `if (cond) EXPECT_EQ(...)` therefore looks to the compiler like an `if` that contains another `if` with an `else`. GCC and Clang, with dangling-else or parentheses warnings on, probably flag each one. The test files together contain dozens of these lines. The other files also show unused helpers such as `near_zero_edge` and `positive_edge` being dropped, and an unused parameter name in a `page_holds` lambda. So this looks like one pass to make the whole suite build clean under the project's warning flags, not a fix for one compiler.

I will put braces around each guarded assertion: `if (s != Field) { EXPECT_EQ(c.int_out(0), s); }`, and the same shape elsewhere. I considered a few other ways. Turning the warning off with a pragma or a per-target flag is simpler, but it would also hide a real dangling `else` in non-test code that shares the flags. Rewriting the guards as `EXPECT_TRUE(!cond || a == b)` removes the `if` entirely. It also loses googletest's report of the two values on failure, and that report is what makes a failing sweep readable. Braces keep both the meaning and the diagnostics, and they match how other multi-line bodies in these lambdas are already written.

Some cases need care. When an assertion streams a message with `<<`, the whole expression, message included, has to go inside the braces so the message stays attached to its assertion. In the other test files, the bitmap-size check and the "a file was made" check follow that pattern. Where two guarded assertions sit one after the other, as in yygridgetcellvalue, each gets its own braces. I must not merge them into an `else`, because both conditions are checked independently today. An `if`/`else if` chain that already exists elsewhere needs braces on every branch, or the warning comes back. Lines that are not guarded, such as `EXPECT_EQ(info(1), Columns)` after the guarded `EXPECT_LT`, stay outside the braces so they still run on every call.

Nothing else in this file has to change. The `on`, `always`, `when` and `at_nominal` wiring and the `args` builders stay as they are. The other test files need the same treatment, which they are getting. It would also be worth checking for any remaining unbraced `if` before an `EXPECT_` or `ASSERT_` across the test tree, so that turning the warning into an error does not fail on one I missed.

No new test is needed, because this is a pure restructuring. The proof is that the suite compiles with no warnings under the project's flags with dangling-else checks enabled, and that the sweep gives the same pass and fail results as before. A quick sanity check is to break one guarded expectation on purpose, for example expecting -3 where the code returns another value. The failure should still appear, with both values printed, for exactly the arguments the guard selects.